The test tables are getting hard to read. A few case names describe a behaviour claim rather than naming the scenario. For example, "floating point keeps a tiny subtotal plain" and "percent, negative subtotal" are awkward next to their neighbours. Some rows in the entry-function refusal table also pack two cases onto one line, which pushes them past a comfortable width and hides them among the single-case rows. The names should be short scenario labels, and each case should sit on its own line. Test behaviour must stay exactly the same.

The golden tape table in this file labels each case with a short scenario name, and that name is what shows up when a case fails. One entry, "floating point keeps a tiny subtotal plain", reads like an assertion instead of a label. I'm renaming it "tiny floating point subtotal" to match its neighbours, such as "floating point without separators". Its keys ".0000002+=", its expected tape lines and its 2e-7 result stay unchanged. Only the label moves. The same cleanup probably applies to the rounding cases elsewhere, where "percent, negative subtotal" becomes "less % of a negative" so it describes what is tested.

In EntryFunctionsRefuseWhatTheyCannotShow, the cases array mostly has one aggregate per line. Three lines hold a pair each: the reciprocal cases for "8" and "4N", the ".8" and ".5" reciprocals, and the two root cases for "2" and "99999999999999". The last of those pairs is long enough to run past a normal width. I'm splitting every pair so each case gets its own line, keeping the comment about the root's 15-digit text being cut, not rounded, directly above the root rows. The field values and their order stay identical, so the loop runs over the same cases in the same sequence.

Nothing here should change behaviour. The rename only alters the trace text for that golden entry, and the split only changes whitespace inside the initializer. The existing assertions are already the check: every case must still pass with the same expected displays and tape lines. In the export test, binding the message text to a local reference is also purely a readability change. I'm not touching any expected value.